When a pool is kept in etcd, the administrator's policy is not stored with the pool. Each server therefore cannot see a policy set elsewhere, or learn when it changes. The policy should be stored with the pool's other keys so that every server reads it, can write it, and is told when it changes.

Today PoolCopy mirrors three things under the pool's prefix: the terms key, the count key and the lease keys. In put and remove, any other key falls through to the lease-prefix check and is ignored. A policy written beside the terms would therefore never reach the copy. EtcdStore cannot read a policy from the copy, and it has nothing to tell a watcher. I want a fourth key, prefix plus "policy", kept in the copy the same way the terms are. It needs its own field for the text and its own mod revision. reset clears both, put sets them, and remove clears them. Exposing policy_text, policy_revision and policy_key lets EtcdStore read the policy under copy_mutex_ and write to the right key.

I use revision 0 to mean that no policy is stored. That keeps an empty stored string apart from a missing key. read_policy can then return not_found, and notify_policy can tell when the revision has moved. notify_policy is called from the watch loop after each batch and after a successful reread. Tests should check several things. A put of the policy key sets the text and revision. A delete clears both. reset drops them. A policy put does not disturb the leases or the count.